The Tools menu lets users import an Excel timetable and manage the timetable, but there is no way to export the schedule as a calendar file (.ics). Users want to get their timetable into other calendar apps. The new command should sit with the other timetable commands.

The shell window's Tools menu groups its commands with separators (empty strings in the test's expected list). The timetable group currently ends with "清空课程表" and is followed by a separator. The test ToolsMenuListsEveryCommandWhileModal checks the full ordered list of menu labels, and it checks that they appear while a modal is up. Because of that, any new menu entry has to be added to this expected vector in exactly the position it takes in the real menu. The menu-building code itself probably needs the matching item added there too.

I put "导出日历（.ics）…" right after "清空课程表" and before the separator, so it stays inside the timetable group and is not placed near "导出材料清单", even though that one is also an export. The trailing ellipsis follows the convention for commands that open a dialog. The test pins the exact label text, the order, and where the separators fall.